Several ODBC entry points return a number answer with the same hand-written steps: write it into the caller's buffer if one is given, report its size if asked, then return success. The copies should become one shared way of answering, so every call behaves the same and each width stays correct.

Today Calls::GetConnectAttr writes an SQLUINTEGER and reports sizeof(SQLUINTEGER). SQLGetStmtAttr writes an SQLULEN and reports sizeof(SQLULEN). GetInfo picks SQLUSMALLINT or SQLUINTEGER depending on shortAnswers. Each one repeats the null checks on value and length by hand. That is easy to get wrong: the cast type and the sizeof have to agree, and nothing makes them agree. I'll put a single template, OutNumber, beside the handle helpers that every entry point already uses. It is templated on the number's type and on the length pointer's type. This ties the size written to the type stored. It also lets the length be whatever integer pointer each call takes, with the size converted to that type.

Callers must pass the number already at the intended width. So GetConnectAttr keeps its SQLUINTEGER(v) cast, and GetInfo casts to SQLUSMALLINT for short answers. A null value or a null length must still be skipped. Tests should pin down three things: the bytes written, the length reported for each attribute class, and that the result is unchanged with null pointers.